The bank list ("Banche dati") lets a user install, rename, or remove a bank. Removing a bank turns the bank, its statistics and its log into backups. Nothing in the list lets the user see those backups again, bring one back, or delete it. Users need a way, from the list, to browse the backups of the selected bank, restore one, or delete them. This should work for the bank currently in use too. When a backup of the bank in use is restored, the set-up screen must reflect it: its topics, edition and name may have changed.

Today frmBanche has buttons for Usa, Installa, Importa, Rinomina and Togli, plus Chiudi. Togli is disabled for the bank in use. Finestre::ApriBanche runs the dialog modally through FinestraModale and reads only dlg.Scelta(). If a different bank was chosen, it calls start.CambiaBanca. Nothing signals that the current bank's data changed underneath while the list was open.

I will add a "Copie di sicurezza…" button, cmdCopie, next to Togli. It opens frmCopieSicurezza for the selected bank, passing its file and name. Unlike Togli, it stays enabled for the bank in use, since its backups are exactly what a user may want back. It is enabled whenever any row is selected.

The frmCopieSicurezza dialog reports whether something was restored through Ripristinata(). If nothing was restored, Copie returns without touching anything. If something was restored, I refill the list with Riempi(sFile), keeping the selection on that bank. I copy sFile before refilling, because Riempi rebuilds m_banche and the pointer b would dangle. When the restored file equals g_sFileDati, I set m_bInUsoCambiata. That flag is exposed as BancaInUsoCambiata().

I considered reloading the start screen from inside frmBanche. The existing pattern, though, is that the list only records intent and ApriBanche acts after the modal closes, as it does with Scelta. So ApriBanche now also collects the flag. If no other bank was chosen but the flag is set, it calls start.CambiaBanca(g_sFileDati), reopening the screen as on a switch.

One edge case is a user who restores the in-use bank's backup and then picks another bank with Usa. The switch to the new bank wins, which is right, hence the else-if. Another is restoring a backup of a bank that is not in use. That needs only the list refresh. Header comments should list cmdCopie among the test names and describe the new behaviour.

Tests should pin down that cmdCopie is disabled with no selection and enabled for the in-use bank. A restore of the in-use bank's backup should lead to a reload, while a restore on another bank should not. The layout test should confirm that frmCopieSicurezza fits on screen with its Chiudi button visible.